This file is supposed to be about how the terrain editor looks: its pictures, and a short offscreen run that shows, photographs and closes a few frames. It also holds the checks on the editor's shell values (title, size, class style, COM flag, main routine, help file) and on the tool bar's buttons, tooltips, separators and matching menu entries. Those checks are about the program's commands, not its pictures, so they are hard to find. Move them to where the other command checks live. Every assertion should keep its meaning, and this file should cover only pictures and the run.

Right now the file opens with a comment promising four things: the window values, the tool bar and its tooltips, the menu, and the pictures and the offscreen run. Two tests handle the first three parts. TheShellRunsItWithItsOwnValues reads fellmorProgram and pins the title "Fellmoor Vistrel 4", the 800 by 640 size, CS_HREDRAW | CS_VREDRAW, initializeCom of 1, the main routine &TerrainEditorMain and the help file "fellmor.chm>Mainwin". ToolBarButtonsHaveTheirImagesTooltipsAndMenuCommands opens a HeadlessProgramWindow and walks a ButtonCase table. For each button it checks the command id, that the image index equals the position, the tooltip, and the text GetMenuString finds for that command. It then checks that separators at 3, 6, 11, 13 and 14 are as wide as their position. Last, it presses 40063, 40076 and 40075 in turn and expects only 40075 to stay checked.

None of that is about pictures. It is about what the program is and which commands its bar and menu expose. I want these checks to live next to the other command checks, in the commands test. That leaves this file with PicturesAreDrawnWhereTheToolBarAndTheBoxesShowThem and the run, which matches what its name suggests.

I could leave the tests where they are and only rewrite the header comment. That keeps the split I want to fix, though: anyone looking for the toolbar's command ids would still need to know they sit beside bitmap checks. I could also split them into a third file, but a file holding just two tests about commands, apart from the commands test, only spreads the topic further. So I move both tests whole, including the ButtonCase struct and the comment explaining its fields: "" for no tooltip, and null menu text for the drag-mode buttons 40105 and 40106. I keep every expected value as it is, so the move changes where the checks run, not what they check.

Once the tests leave, some includes here lose their users. The <string> include was there for comparing ZdToolbarTooltip's result with the expected tooltip. terrain_editor_main.h was there only for the &TerrainEditorMain comparison. Both can go. The headless, window_backend, fellmor_program, fellmor_resources and program_run includes stay, since the pictures test and the run probably still need them. I still need to check that the headless header is needed for more than HeadlessProgramWindow. I also rewrite the opening comment to say what the file now covers and to point readers at the commands test for the window values, tool bar and menu.

One edge case matters. The toolbar test reads shellState.toolbar after building a HeadlessProgramWindow, so it depends on the shell state that construction sets up. In its new home it must still build its own window first. It must also not share one with a test that presses other buttons, or the last assertion, that 40075 is the one left checked, could pick up state from elsewhere. The ASSERT_EQ on a count of 19 buttons has to stay before the loop, so a short bar fails cleanly instead of reading past its end.

What the tests should pin down does not change: the exact shell values, the command, image, tooltip and menu text for each of the fourteen listed positions, the separator widths, and the one-of-three behaviour of the view buttons. I will check that the commands test builds with the includes these checks need, and that the suite runs the same number of FellmorProgram cases before and after. That confirms nothing was dropped or run twice.